Combo boxes and spin boxes that reload a view, like the status filter on the work-age screen, each react to keyboard stepping and selection in their own way, so stepping through choices with the keys behaves differently from form to form. All such filters should refresh through one shared, consistent rule.

Today CBB_Status is wired straight to QComboBox::currentIndexChanged through GuardedSlot. So every index change reruns tvDeptClick and reloads the department view, including each arrow-key step through the list. Other forms use currentIndexChanged, activated or QSpinBox::valueChanged for the same kind of filter, so the reload timing during key movement is inconsistent. Rather than fix this form alone, I route it through the shared platform::readOnChoice helper from the key-move-click header. That keeps the rule for when a keyboard move counts as a choice in one place. Sibling forms switch to the same helper, or to readOnActivated where they already listened to activated.

The helper probably wraps the handler in the same error guard, since TfrmPower drops its inner RunGuarded. I still need to confirm that before dropping GuardedSlot here. A test should check that picking a status with the mouse reloads the view once. It should also pin down how many reloads happen while stepping with the arrow keys, and that a programmatic index change during setup does not cause an unwanted reload.